When kestctl shows a package's prompt text on the terminal, the whole text ends up on one line. Every line break is printed as an escape. Multi-line package texts such as "version=…" / "filetype=…" become hard to read. Line breaks should stay real line breaks, while every other control byte is still escaped as before.

Right now the prompt handler passes the package's text through terminalText, the same as the caption. terminalText escapes control bytes, so each "\n" or "\r\n" in a multi-line package text becomes an escape and the text collapses onto one line. I want a second, line-aware variant. It splits on "\n", drops a single trailing "\r" before that "\n", runs each line through terminalText, and joins the lines with "\n". A lone "\r" is not a line end, because it could rewrite the terminal line, so it still goes through terminalText as one byte. The caption stays on terminalText.

The test should cover CRLF and LF mixed with an escape sequence on the last line. With a trailing "\r\n", the output should end in a plain "\n". It should also check that "a\rb" keeps its carriage return escaped and that an empty input gives an empty result. The header needs the new declaration, and the test file has to include the text-escape header.